At start-up the program reads all twelve cursors from the resource library, yet most runs show only the system arrow and one or two others. Start-up should skip that work and read each cursor only when it is first needed. Timing marks for the later start-up steps would also help.

Today CursorTable::load walks kEntries and, for each name the library has, calls loadCursor and stores the result in m_cursors. registered() then only looks a number up in that map. All of this cost is paid during Program::initialise, after the window exists. I'll keep a pointer to the library instead and do the lookup on demand. registered() is const, so the cache has to be mutable. It must hold std::optional<QCursor>, so a name the library lacks is remembered as empty and never asked for again. Unknown numbers (not in kEntries) and a table with no library return nullopt and are not cached. The catch is lifetime: the library must stay open while the table is in use. The header comment has to say so. Program owns both, which probably holds, but I should check.

The call sites in Program and in the tests move to the new setter, and setting a library clears the cache. Separately, I'll pass a startupMark hook to the main window so it can mark the window being made, the table being laid out and drawn, and the first game being dealt. Tests should confirm that an empty library still gives the arrow everywhere. They should also confirm that registered cursors still come back correctly when read lazily.